The painter sources do not match the project's formatting style. Include order, long declaration and expression wrapping, and case labels are laid out inconsistently. A formatter pass keeps the code uniform and keeps diffs from being cluttered with whitespace noise. Behaviour must not change at all.

The header declares a long run of std::string members, from FontLine to FHexColorLine. It breaks the line after LineDashLine, which leaves room on the first line that the configured column limit would let FontScalingLine use. The painter source has similar drift. PDFText.h is included before PDFParser.h rather than in sorted order. Several case labels for '(', ')' and '\\' share one line. The SetSource condition and the LineWidthLine concatenation wrap in places the formatter would not pick. The nested ternary in DrawBox is squeezed onto one line.

I run the project's formatter on both files instead of hand-editing, because another manual pass would drift again. Everything changes only in whitespace, line breaks and include order. The include swap is safe only if neither header depends on the other being included first, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and the painter's output strings stay byte-identical.